The settled-scale memory and the best-time memory each carry their own copy of the same file handling. Each builds a path in the player's state folder. Each checks the size against a 64 KiB ceiling, refuses anything larger as "not the game's file", and reads the text in. Because the copies are separate, they can drift apart and any fix has to be made twice. The goal is a single shared way to locate and read small player-state files, with each memory keeping the messages and fallbacks it has today.

Today SettledScaleMemory::read and BestTimeMemory::read each handle the file in full. An empty path means nothing to read. A failed fs::file_size means no file yet, and the memory returns empty. A size above kLargestFile is treated as a foreign file. Otherwise an ifstream is streamed into a string. settledScalesFile and bestTimesFile both join platform::playerStateFolder with a file name, or return an empty path when there is no folder. Only the log text, the log level and what each returns for the too-large case differ.

I'll move the shared work into a small state-file helper that both memories use. stateFilePath(name) builds the path. readStateFile(path) returns a result with found, tooLarge and text. The policy stays in the callers. Settled scales log at info and return empty. Best times warn and return the "format 999999" parse, so the file is not overwritten later. reportedProblems is still set only after a file has been found. A missing file must still leave it unset, so that a file appearing later is reported on its first reading. I chose a plain result struct over a helper that logs or parses, because that would pull each caller's wording and fallback into shared code. The size ceiling and the existence check move into the helper, and the includes for cstdint, fstream and sstream go with them. In the level run, the file-local rendererName clashes in reading with SettledScaleMemory's rendererName member, so I'm renaming it openGlRendererName.

Tests should cover the helper on its own: an empty path, a missing file, a file just over the ceiling and one at it, and a read that returns the exact text. Existing memory tests should keep passing unchanged.